When a selected area is picked up and moved on the patch canvas at a high zoom, the floating label is sized at the full zoomed extent of the area. At extreme zoom this gives an enormous widget and picture, or one too large to create at all. Also, dropping the area beyond the point where the layers can no longer grow is not handled: the edit goes ahead anyway. The floating picture should stay bounded. A drop past the limit should return the area to where it was taken from and tell the user to stay in the patch area.

Right now RegenerateMoveLabel sets the move label's size to trunc(scale × area) per side, with a minimum of 1, and resizes the whole roi_Selection to that size. Nothing relates this size to the canvas, so a deep zoom gives a huge label and QImage. I'll use the new groupmotion::floatingFit with the canvas size(). Its view is the label geometry. Its base is the top-left part of the area that this view covers. I crop roi_Selection to that base before building the picture, so the image is never bigger than about twice the canvas. The paste panel already gets the same treatment, which keeps the two consistent. The roi_Selection clone itself stays whole, because FindStatesAndIndexesPixelsOnMoveArea and the later move still need the full area.

In updateMovedPixels, the call to growLayersFor ignores its result and runs inside a PatchEdit. addLed and onEmbedLabel now treat failure to grow past the ceiling as a refusal, so I'll do the same here. I check growLayersFor before opening the PatchEdit. If it fails, I call restoreMovedArea and post the same "Plase stay in patch area!" message. That way no half-open edit is recorded. Tests should cover three things: at very large scale the label size stays within twice the canvas; the cropped base matches the view; and a drop past the ceiling leaves the layers unchanged with the area back in its original place.